A technician who names a specific USB printer node under /dev/usb/ cannot get that printer opened. Today the USB connection is always looked up by the model family's id, so a particular device can't be chosen. Naming a node should open exactly that node. The same connection settings should also configure the port identically from the dialog and from tavroctl.

Today applySettings in the app copies a ConnectionSettings into CPorts field by field. It always sets m_PortName and m_ModelFamily, sets baud rate, byte size, parity and flow control only when they are not -1, and always sets the stop bits. The CLI keeps its own CliConnection with a kind and a family, so the rule lives in more than one place. I'm moving that copy into CPorts itself as Configure, with exactly the same -1 rule, so the dialog and tavroctl both go through it. The header comment should say this is the one place settings get copied in. For USB, openUsb always searches by usbOpenIds(m_ModelFamily). I'll make any port name other than "USB" (case-insensitive) open as a node path directly, record m_DevicePath, and leave the id search unchanged for "USB".

Edge cases. A directly opened node never builds the USB device list, so Close must call CloseUsbDeviceList only when UsbDeviceListHeld() says the list is held. The CLI should keep a node path as given and map only "usb" to "USB". Tests should check three things: Configure keeps the earlier serial settings when a non-serial choice passes -1; a named node opens that node and closes cleanly; plain "USB" still searches by family id.